The import benchmark's timings are noisy and get inflated by disk writes that have nothing to do with the import. These include the generated CSV file, the previous iteration's database and the sqlite shell's setup work. They get flushed while the timed import or the bare-shell comparison runs its own sync. Both measured regions should start with a clean write-back state so the numbers compare fairly.

In BM_Import, each iteration pauses timing and prepares a fresh database. It inserts the T_Zeitraum, T_Einstellungen and T_BKreis rows, then resumes timing and calls BuchungsImport::importiereDatei. Everything written beforehand may still be dirty in the page cache: the CSV of rows, the last round's database and whatever the shell wrote. When the import commits and fsyncs, the kernel can end up writing that backlog too, and the measured time includes it. The bare baseline has the same problem. After timeSqliteShell runs the setup, timeSqliteShellWall's wall-clock time absorbs the setup's pending writes.

I'll call ::sync() from unistd.h while timing is still paused, right before ResumeTiming, and again just before the timeSqliteShellWall call. A short comment will explain why. A global sync is blunt, but the benchmark is already POSIX-only. Syncing individual files would miss the shell's writes and the earlier iteration's writes. There is no good test for this. The check is that repeated runs become more stable and that the import and bare timings stay comparable.